Dropping a button on the speed bar does not put it in a predictable place. We want one clear rule. The pointer must be on the bar, or the drop is refused. The button takes the row under the pointer and the grid place nearest the dragged copy's corner, and it always sits wholly on the bar. If another button is already there, it moves to the nearest free place, first in its own row and then in nearby rows. When the bar is full, the drop is refused. A layout read back from storage must keep buttons that lie beyond the bar's current end.

The bar's pure rules already cover snapping a value to the grid (SnapToGrid rounds along the bar and truncates across it) and picking a dock edge from the diagonals. Deciding where a dropped button lands is not one of those tested rules. It probably happens inside the window code, where I can't exercise it on its own. I want a DropPlace rule next to SnapToGrid. It takes a plain description of the bar's measures, the copy's top-left, the pointer and the other buttons' corners, so every case can sit in a table test.

I don't want to snap both corners of the copy with SnapToGrid. Across the bar, truncating the copy's corner can pick the wrong row when the pointer is lower down, so the row comes from the pointer instead. It uses floor division, because a pointer above the first offset gives a negative value. Along the bar, SnapToGrid's rounding of the copy's corner still decides the place. It is then clamped to the places where a whole button fits, so a copy hanging off either end lands at the first or last place. A button counts as in the way when the two overlap by button size, not by grid step, because the grid can be finer than a button. The search goes outward by distance along the row first and then to the rows on either side.

The edge cases I need to cover are a pointer off the bar, a copy left of the left end or past the right end, a half-overlapped neighbour, and a full row that pushes the button into the next row. A vertical bar swaps which grid runs along it. A bar with every place taken must give none. For a stored layout the bar may not have its width yet, so an unbounded mode treats places past the end as free and returns the first one beyond the last button.

The test should pin each of these to exact coordinates on a two-row 200 by 52 bar and a 29 by 200 vertical bar. A one-row bar that is full should give none when bounded and 99,3 when unbounded. The drop handler and the layout loader still need a look so that both call this rule.